The main window has no way to start a new declaration. There is no "&Nova..." item under "&Declaração" and no matching tool button. Users should be able to create a declaration from the menu or the toolbar, with the buttons refreshed afterward and F1 help on the menu item.

The header declares the tool buttons and menu items of "&Declaração" and "&Utilitários", starting at sbAbrir and Abrir1. Nothing in it creates a declaration. The new-declaration form sits in the entry part of the program, which this library cannot reach. So the main window cannot open that form directly. I am adding a std::function member, ComandoNova, that the program's start-up plugs in. I also add sbNova and Nova1, placed first so they keep the left-to-right and menu order. The alternative would be a signal the start-up connects to. A plain callable can be checked for emptiness, though. When nothing is plugged in, the command simply does nothing. When it is set, the window runs ComandoNova and then ControlaBotoes, so the button states follow the new declaration.

criaComandos has to build the button and the menu item and wire both through Protegido. criaAjuda needs a help topic for Nova1. The tests should check three things: triggering Nova1 shows the new-declaration form once the entry commands are connected, unhooking them clears ComandoNova, and the form's help contexts all have pages.